The squeeze preview and the selection protocol both need a combined program-state object just to reach the engine state and the selection, even though the window owns those two separately. Both classes should take them directly, so they can be built and tested without that bundle.

Right now SqueezePreview holds a const ProgramState& and reaches state_.engine and state_.selection everywhere. In update it checks clickStage and insideSelectedCircle, then calls halfAt. In ready it compares stretchAmount and calls clearDots and squeezeHalf. It never touches anything else in ProgramState. SelectionProtocol builds the preview from the same bundle. That ties both classes to a type whose only job here is to group two things the window already owns for its whole life.

I'll have the constructor take a const EngineState& and a const SelectionState& and store them as two members, named windowEngine_ and selection_. The name windowEngine_ keeps it apart from the local engine that ready already uses. Swapping the header include also means the header now pulls in EngineState only through the existing engine/EngineState.h include. SelectionProtocol's constructor changes the same way and passes both references on, and its callers need updating too.

Behaviour should not change, because the preview only reads through references to the same objects. A test should build the preview from a standalone EngineState and SelectionState. It should then check that a change to stretchAmount or clickStage made after construction still shows up: a change to stretchAmount makes the next update redraw the half, and leaving WaitingHalf hides the preview.